Removing an entry from the common tasks panel deletes whatever rows the user now has stored for that node, even when another copy of the program, such as the same user logged in elsewhere, has changed those rows since the panel read them. The panel can then take away a task the user never saw, or remove nothing and still act as though it succeeded. A removal should go ahead only when the stored rows are still the ones the panel lists. Otherwise it should be refused and change nothing, so the panel can tell the user and read the tasks again.

Today `removeTask` and `removeNodeTask` each run a single DELETE on stshTask, keyed on sUID and sNode. The node variant also adds `iRunMode=2`. Neither one checks what it is about to delete against what the panel showed, so a change made elsewhere in between passes silently. The other stores in this change follow the same pattern: message removal now throws `platform::RecordChangedError` when a row is gone, and the login code checks a row version. I want the task store to report the same error, so the panel can handle it the same way.

A row-version check does not fit here, because the panel lists a set of rows, not one row, and another copy can add a row as easily as remove one. So the caller passes `listed`, the number of rows it shows for that node and condition. Inside an exclusive transaction I count the stored rows with the same WHERE clause the DELETE uses, throw `RecordChangedError` if the count differs, and only then delete and commit. Taking the lock around both the count and the delete keeps a change from landing between them. Both functions share one helper that takes the extra condition, which is empty for a plain removal and " AND iRunMode=2" for the node task. When both counts are zero there is nothing to do, so I return without committing. I should confirm that an uncommitted `ExclusiveTransaction` just rolls back cleanly.

A count compares only how many rows there are, not their content. A swap that keeps the count equal would slip through, but that is an accepted limit. Callers in the panel now have to pass their listed count and catch the refusal, show the box, and reload. Tests should cover three cases: a row removed elsewhere, a row added elsewhere with another run mode, and the node task removed elsewhere. In each case nothing may be deleted. A panel-level test should check the refusal text and the reload.